Importing several parts currently reports success even when some of them fail to come in, so a caller cannot tell that the result is incomplete. Inside an assembly, one failing sub-part also stops the rest of that assembly from being imported. The import should bring in everything it can, and its result should say when any part did not import.

Today kglpsImport::Import loops over the parts, calls TraverseAssembly for assemblies and ImportBody for anything else, ignores both return values, and always returns 1. TraverseAssembly has the opposite problem. Its loop runs only while ok is still set, so the first child that returns 0 stops every later sibling from being traversed. It does propagate the 0, but the top-level Import then throws that 0 away. The result is that callers get a false success while assemblies come in partly imported.

I want both loops to keep going past a failure and to remember it. In Import I keep an all flag and clear it whenever a part's result isn't 1, then return it. In TraverseAssembly I drop the "&& ok" from the loop condition and clear ok on failure the same way. The alternative of stopping at the first failure would keep the answer honest, but it would also throw away good geometry, which is worse for the user. I compare against 1 rather than testing for nonzero so that any unexpected code counts as a failure. The transform restore after the loop still runs as before. Callers that checked the return value before now see 0 when some part failed, so they probably need a look. A test should import two parts, one of them failing, and check that the good one is present and that the call returns 0. A second test should do the same for a failing sub-part inside an assembly and check that the sub-parts after it still come in.